Some tests in the SPC port test file put a loop body on the same line as its for header, for example the port-latch setup loop and the timer-counter line loop. This does not match the project's formatting. Both loops should be laid out the way clang-format lays them out, so the file passes format checks and reads like the rest of the tests.

Two single-statement loops in this file put their body right after the header on the same line. One is in ControlClearsTheInputLatchesInPairs, which writes port + 1 to each of the four ports with KorApuPortWrite. The other is in PointerFetchesDoNotReachTheTimerCounters, which calls KorApuLineEnd(1368, line) on odd lines to advance counter 3. The formatter splits such loops so the body sits on its own indented line, and the other test files get the same treatment. I'm making this file match.

This is purely a layout change. I'm not adding braces or changing any statement, bound or comment. The "counter 3" comment stays with the KorApuLineEnd call. I'm not refactoring the loops into helpers either, even though the timer tests have a RunLines helper, because that would change what the test reads like. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and a clang-format check should report this file as clean.